The UI services interface can ask only yes/no questions. Some decisions need more than two answers, or buttons with their own labels. The Qt front end should be able to show a question with a caller-chosen set of labelled buttons and report which one was pressed. Escape, or closing the box, should count as a chosen safe button, and the busy cursor should not hide the pointer while the question is open.

Today QtUiServices has Message and Confirm. Confirm switches to an arrow override cursor while busyDepth_ is positive, shows a box, and restores the cursor afterwards. I'm adding Choose(icon, text, buttons, escapeButton), which returns the index of the clicked button. The interface has to declare it, and ConsoleUi and RecordingUi need overrides too. The console one probably just prints the text with the escape button's label and returns escapeButton. The recording one logs a "choose" event and replays queued answers.

In Qt I build a QMessageBox with NoButton and add each label as an ActionRole button, keeping the QPushButton pointers so I can map clickedButton() back to an index. Standard buttons won't do, because the labels are arbitrary. I use the escape index for both the escape button and the default button, so Enter can't run the riskier option by accident. An out-of-range index sets neither. When nothing matches, which probably only happens when the box is closed with no escape button set, the result is escapeButton, whatever value it holds. MsgIcon::None falls back to the Question icon. The cursor handling follows Confirm. A test through RecordingUi should check that the event is logged and that, with no queued answer, the escape index comes back.